The settings object has grown into one flat surface. Server list operations, master-password state and the hook that asks for it, named settings looked up by string, and XML reading all sit directly on it. Callers and tests reach into all of these through one interface, and misspelling a setting name goes unnoticed until runtime.

The ask is to give each concern its own clearly scoped part of the settings object and to name settings with checked identifiers instead of strings. Callers, including the crash-safety save test, should move to that shape. The behaviour of saving, loading and import stays as it is.

Right now Settings exposes AddServer, RemoveServer and FindById beside the Servers() iteration. It also carries the master password through SetMasterPassword, OnAskMasterPassword, LoginsLocked and LoginsEncrypted, takes settings through SetSetting and GetSetting with string names like "Log" or "ThumbWidth", and reads server XML through ReadServerRecords. Each of these is a separate responsibility. String keys in particular let a typo compile silently.

I am splitting these into sub-objects. Servers() already exists and returns something iterable, so it becomes the owner of Add, Remove and FindById. Master() groups Set, OnAsk, LoginsLocked and LoginsEncrypted. Xml() holds ReadServerRecords. Settings are named through constants in a setting namespace, and I write them with Set. GetSetting keeps its name but takes those constants. I could instead have kept thin forwarding methods on Settings, but that leaves two ways to do everything, and the point is a narrower top-level surface.

Every caller has to move. That includes the import and export code, where the rollback loops call Remove on failure or exception, and the config-file tests. The crash test is probably only a mechanical rewrite: Fill adds servers through the list, Loaded and the child process supply the password through the OnAsk hook, and the child removes every loaded id before refilling and setting Log. The test should still show that a save killed at any atomic-write step leaves either the old or the new complete file, and that either one reloads with the master password without message boxes. Whether anything else still calls the old names needs a look across the project.